The module's live audio pin is growing past the telephony format (PCM 8000 Hz mono 16-bit). It may now offer wider PCM and 32-bit IEEE float, as music and speech use. The renderer check only confirms that the runtime's audio renderers and the null renderer take the telephony type. It says nothing about whether they accept the wider formats our pin can offer downstream. If a renderer refused 48 kHz stereo or float, connections would fail in the field. The check should confirm that each renderer's input pin accepts a few representative wider formats, alongside telephony PCM.

Today CheckPinAndTypes finds a renderer's first pin and checks that it is an input pin. It then asks QueryAccept of PcmType(), expecting S_OK, and of VideoType(), expecting S_FALSE from the audio renderers and S_OK from the null renderer. The pin side is changing: CheckType and ProposeSingleType no longer hard-code the telephony WAVEFORMATEX and now follow a current format, with the subtype chosen from it. So the types that reach these renderers can be 48 kHz stereo PCM or float. I want the check to show that CLSID_AudioRender, CLSID_DSoundRender and CLSID_NullRenderer accept those types before we rely on it.

I'll keep a small table of named formats rather than one hand-built type per case. The three cases are PCM 48000 Hz stereo 16-bit, IEEE float 44100 Hz stereo 32-bit and PCM 16000 Hz mono 16-bit. They cover a higher rate, more channels, float, and a second mono rate. Each entry needs only a name, whether it is float, its channel count and its rate. Bits follow from float (32) or not (16), and block align and bytes per second follow from those. One builder fills a caller-owned WAVEFORMATEX and returns an AM_MEDIA_TYPE pointing at it. The caller owns it because pbFormat must stay valid for the QueryAccept call, the same pattern the test helpers use for AudioType. The majortype is Audio. The subtype is MEDIASUBTYPE_IEEE_FLOAT or MEDIASUBTYPE_PCM to match the tag, since a float tag under a PCM subtype would be an incoherent type. Samples are fixed-size with lSampleSize equal to the block, and the format type is FORMAT_WaveFormatEx.

WAVE_FORMAT_IEEE_FLOAT is declared in mmreg.h in the cross compiler's headers, and this file may not pull that header in. So I'll define the tag value 3 locally with a note saying why, rather than adding a header dependency just for one constant. I'll keep the format in the plain WAVEFORMATEX form with cbSize 0, not the extensible form. The renderers should take the basic form, and it is what the pin proposes.

The expectation is S_OK for every renderer and every format. That is already true for the null renderer, which accepts even video. For each QueryAccept I'll name the format in the label so a failure says which format was refused. The video case stays after the loop, and the header comment gains a mention of the wider types. Rendering samples in these formats lies beyond this check: the WAV recording tests elsewhere cover per-format headers and data.